The window's transparent send takes input of any length. A pasted or generated text of hundreds of thousands of characters is echoed as one enormous dialogue line. A command button's OnClick result is not checked for length either. It can be huge, can carry more data than one command may hold, or can build a packet frame whose size does not fit the frame's 16-bit length field. I want all of these refused before anything reaches the port, each with a clear message giving the actual size and the limit. The command-line send should follow the same limit as the window.

Today TransparentTest::send checks only that a channel is open and that the input holds data. Any length goes on to be converted, written and echoed as a single dialogue line. CommandRunner::run passes OnClick's text to parseDefinition whatever its size. It then hands the command bytes to the protocol, and for a PACKET command it builds and transmits the frame without asking whether the frame's length field can express it. The CLI already has its own cap, MaxDataBytes at 100000, but that number lives only in CliArguments, so the window and the command line can drift apart.

In TransparentTest I'll keep a single limit, MaxInputChars = 100000, and reject a longer input first, before the open-channel check. The user then learns the input is too long rather than being asked about a channel. The message is sent through Session::inform: "发送数据过长：%1 个字符，最多 %2 个字符，未发送". The CLI drops its own constant and uses TransparentTest::MaxInputChars, and its comment keeps the note about the system's argument limit. The new inform text needs a pattern in the device-text table so the English window translates it, and the language test gets a row for it.

For commands I see three separate bounds. The first is the raw OnClick result, capped at 256 KiB so parsing never sees something absurd. The second is the command's data bytes, at most 0xFFFF. The third is the built packet frame, which must pass frame::fitsLengthField. Even 65535 data bytes overflow once header, length, code and checksum are added, so the frame check is needed on top of the data check. Every refusal goes to the command output as "命令定义错误：…过长（size，最多 limit），未发送" and returns BadDefinition, the same way the existing not-JSON case reports. A small lambda keeps the three messages consistent. The data check goes before requireOpenChannel, so a bad definition is reported even with no port. The frame check can only run after buildCommandFrame.

Edge cases: exactly the limit must still pass, which is why the checks use strict greater-than. For a HEX command the byte count is half the hex text length. I assume the data size counts the decoded bytes, so '00' repeated 65536 times should read as 65536. The frame case with 65535 data bytes should report 65543 against frame::MaxFrameSize, which I expect to be 65539.

In the tests, sendNeedsChannelAndData gets a 100001-character input. It should produce exactly the inform text, no dialogue line, no sent bytes and nothing read from the pty. commandThatCannotRun changes its column from a bool to the expected substring of the output. An empty substring means the throwing case, which informs once instead. There are new rows for result too long, HEX data too long, ASCII text too long and the packet frame too long, and each checks the exact sizes and limits in the message, "未发送", and a silent pty.